When a folder is given on the command line, the tool expands it into the files inside. Any file or folder whose name is not valid UTF-8 is lost on the way: the path handed on for it no longer matches the name on disk, so that file cannot be opened. A folder argument with such a name may not even be recognised as a folder. Names on disk are bytes, and users with older archives or other encodings do have them. Every file inside a given folder should be listed under its exact on-disk path, and warnings about unreadable folders should still print readably.

Today `ExpandInputs` turns each argument into a QString with `QFile::decodeName` and asks `QFileInfo` whether it is a folder. `ExpandFolder` then runs `ScanFolder` on that QString and turns each appended path back into bytes with `QFile::encodeName`. Decoding is lossy for byte sequences that are not valid UTF-8, so re-encoding does not give back the original name. The files from the scan then carry paths that do not exist. A folder argument with such a name probably fails the `isDir` check too, because the path being checked is already mangled, so it falls through as a plain path.

The scan itself is moving to bytes: `ScanFolder` takes a QByteArray, and the `append` hook receives a list of QByteArray built from the folder entry and each name's own bytes. Only the rule checks and the load question use the decoded name. With that in place, this file should stop converting paths at all. I pass the argument's bytes straight into `ScanFolder` and push each appended path through unchanged with `toStdString`. I also replace the folder test with a plain `stat` and `S_ISDIR`, so no decoding is needed just to ask what kind of entry the argument is. It is tempting to keep QString and pick a cleverer decode, but no QString form is guaranteed to round-trip, so working in bytes end to end is the only reliable way.

Edge cases to keep: "-" still means standard input. Trailing separators are still trimmed from the folder, but the root "/" stays as it is. If `stat` fails, the argument is treated as a plain path, as before, and the open fails later with its own error. The unreadable paths from the scan are now bytes, so they pass through directly. The reason text is still a QString message; I convert it with `toLocal8Bit` so it prints in the terminal's encoding rather than as raw UTF-8.

Tests should check that a folder holding a file whose name is not UTF-8 yields that file's exact bytes as an input path. They should also check that a folder argument with such a name is expanded, not passed through as a file. The scan's own tests already need updating to the byte-based hooks.